The native window interface passes window kind, resize state and cursor shape around as bare ints. The resize state is decoded only by a trailing comment ("0 normal, 1 max, 2 min"). The cursor is an index into a standard table where -1 means the default arrow. Callers can pass any number, and implementers have to guess what is meant. I want these three values typed as named enumerations shared by the platform layer and the window code, so that mistakes are caught at compile time and the interface explains itself.

Right now the native window header declares the window kind enum itself, but tNativeWindowParameters stores the kind as an int. IWindowEvents::windowResized takes an int state whose meaning lives only in a comment. INativeWindow::setCursor takes an int index with -1 as the default arrow. WindowImpl mirrors all of this: m_cursor is an int that starts at -1, cursor() returns -1 when no custom cursor is set, and create takes an int kind. The helpers that look up class names clamp any int into range.

My plan is to move the kind enum out of this header into its own header, next to new window-state and cursor headers. Other parts of the window code can then use these types without pulling in the native interface. The kind field, windowResized's state and setCursor's argument all change to the enums, and the cursor's "default" becomes a named eCursorDefault value instead of -1. I am keeping plain enums, not scoped ones, so existing names like eNormalWindow and the comparisons against kWindowKindCount still compile.

Every override has to follow: WindowImpl, the menu bar frame's forwarding wrapper, and probably each platform backend. The class-name helpers should take eWindowKind. I want to keep the clamping in one shared index helper, because an enum can still hold a value outside the table. Doc comments that say "state 0" should name eWindowStateNormal. Tests should pin down that cursor() reports eCursorDefault before a custom cursor is set and after resetCursor(). They should also check that an out-of-range kind falls back to the normal window's class name, and that resize states arrive as the matching enumerators.